When the command-line calculator prints worked steps, every exercise carries its own note about rounding. On a run with many exercises that repeats the same sentence over and over. The note should appear once, at the top of the plain-text output, and say how many decimals results get. When the user also asks for more quantities, the worked steps should go on to derive them: perimeter, area, heights and the circumscribed and inscribed radii.

Today RechneDatei builds the worked steps with ErstelleRechenweg(*loesung, lauf.Format), and that function slips a rounding hint in front of any step list that has a calculation. So each exercise repeats it. ErstelleRechenweg is now reworked. It takes a Wegangaben, and RundungsHinweis(format) builds the note separately, naming the decimal count taken from the mask. The command-line run therefore has to write the note itself. I give Lauf a HinweisGeschrieben flag and append the hint plus a blank line to the output buffer the first time a worked-step list exists and the output is not JSON. JSON stays untouched, because the hint would be stray prose there. I write it even when the step list is empty, since weg is set whenever Rechenweg is on. That is probably acceptable, but it still needs a look.

For the extra quantities, Lauf copies optionen.Mehr, probably a new option that still needs checking in the options struct. When Mehr is on and the task is an Eingabe, I pass WeitereAngaben(*loesung, *e, ""). The unit is empty because the command line has none. Other task kinds get an empty Wegangaben. A test should pin down several things: with several exercises the hint appears exactly once and comes first, it is absent in JSON mode, and with Mehr the steps include the derived quantities for valid triangles only.